Building with clang 14 crashes whenever a diagnostic has to print a literal converted by the `_sj` Shift-JIS operator. Once that conversion is reworked to avoid the crash, the converted text no longer counts as a literal. Every message box that passes such text directly as its format string then fails the format check. Error messages must build cleanly and still display exactly as before.

In CmdArrayEdit, the three one-dimensional checks (resize, insert, delete) and the invalid-size check each call ShowMessageBox with an `_sj` string as its printf-style format and no further arguments. The crash comes from the `_sj` operator taking its literal as a class-type template argument, because clang 14 falls over when a diagnostic prints one. I am moving the operator to the character-pack form. That means a template parameterised on a `Char` type and a pack of `Char` values, with each byte of the literal as its own template argument. It returns a reference to a constexpr array. That array is no string literal, so the compiler can no longer check the format against its arguments. A format with no arguments is probably now flagged by the non-literal or format-security warnings.

I could silence the warning or add a non-variadic overload. Instead I follow what the header comment now states: a converted text without arguments is passed through "%s". That keeps ShowMessageBox's format checking on for genuine literals and makes the intent explicit. The message text itself does not change. The same rewrite is needed at every other argument-less `_sj` call site, such as the ones in AppInitEngine, and the rest of the project still needs a look for any I miss. A test should confirm that the build is clean under clang 14 and that each message box shows the same Shift-JIS text as before.